The voice's numeric constants are written out more than once. The low-cut filter's gain and pole appear both in LowCutFilter and in the lane kernel, and the carrier and output scales appear both in the voice renderer and in the kernel. Any copy could drift from the others without anyone noticing, and the scalar and vector paths would then render different output. I want one definition of each constant that every path uses. The filter's comment should also describe its decay correctly under the engine's floating-point mode.

Right now LowCutFilter defines kGain as 0.05328f and kPole as -0.89344f, and two static_asserts at the bottom of the header pin their bit patterns. The lane kernel repeats the same literals, and its comment says they are copies of what Voice::render and LowCutFilter use. The voice source has its own kCarrierScale, kAttackLevelScale, kOutputScale and kFilterThreshold. That is three places that have to stay bit-identical, and nothing ties them together except the asserts in this one header and the voice source's assert on kCarrierScale. I'll move all of them into a single VoiceConstants header under a voiceconstants namespace. The filter takes its kGain and kPole from there, and the kernel and voice import them with using-declarations. This header then no longer needs its static_asserts. The bit-pattern checks probably belong next to the shared definitions, and I still need to confirm they end up there. I'm keeping the kGain and kPole names so callers of LowCutFilter don't change.

The repeats() comment claims the filter decays into subnormals. Under the engine's floating-point mode it actually reaches exact zero, and subnormals only show up outside that mode. The comment should say that. The silent-held-voice test should check that the model matches frame for frame while computing in the engine's mode, until the filter rests at zero.